The download text tests, and the download tracking code beside them, no longer match the project's automatic formatter. A hand-aligned table of size rows and an assertion line that runs past the column limit get rewritten every time the formatter runs. That noise ends up in unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the `SizesInFrenchDecimalUnits` test, the byte-count rows are padded by hand into three columns of uneven width. Further down, one `progress_text` assertion in `ProgressNamesTheFileWithItsShareOrWhatCameSoFar` sits on a single line that is too long, while one of the two assertions before it already breaks after the first argument. The formatter packs the rows four to a line with its own alignment and wraps that long assertion the same way as its neighbours. The download source file has the same drift: trailing comments on the `Tracked` members are padded to a shared column, and a few calls run past the limit.

I could keep the hand alignment behind formatter-off markers, but the table has no special meaning that needs protecting. Accepting the formatter's layout keeps later runs stable and diffs clean, so I'll take its output as it comes. The risk is in touching the contents. Every byte value and expected string has to stay exactly as it is, and so do the spacing characters around « and ». Any change there would change what the tests assert. No new test is needed. The existing tests should pass untouched, which shows the edit is purely layout.